A template line whose stored personality is not a number cannot be shown, yet an update to that template is not refused for that reason. Updating such a line should be refused with a clear explanation, so broken data is not silently rewritten.

Right now the faction and personality fields are parsed to integers only inside decodePartyTemplate. readStoredTemplate checks just that the line has 6 fields before its member slots and that findSlots recognises the layout. So a path that depends only on readStoredTemplate, which the encoder probably does, never sees that a field like "x" is not a number. I'll parse both fields in readStoredTemplate and keep the values on StoredTemplate, with faction checked first and then personality, as decoding does now. decodePartyTemplate then reads stored.faction and stored.personality instead of parsing again. Adding a second copy of the checks in the encoder would let the two drift apart. The faction range check against factionCount stays in decode, because it needs the faction list.

The new test row in refusesToEncode_data feeds "pt_a b 0 0 1 x" with empty slots. It expects ErrorCode::NotSelected, with the wrapped text "template 0 cannot be shown without errors, so it cannot be updated", followed by the inner "party_templates.txt line 3: the personality \"x\" is not a number". The test pins that exact message text.